The scanner treats the thorough carver as a special case. It keeps its own mode flag and wraps the thorough paths in compile-time switches. It translates the front end's stop request into the carver's own stop enum. It reaches into the carver's public photo, partial and duplicate lists. The ordinary candidate tracker is driven along a separate path. Every carving mode change means editing the scanner in several places. I want the thorough carver to be one interchangeable carving engine that the scanner drives the same way as any other. Its results should come out through a common interface, not through its internals.

Today CThoroughCarver stands alone. It declares its own StopRequest enum (Running, StopAndWrite, Abandon). Its constructor takes two separate std::function callbacks, one for the stop request and one fired on every new photo. Its results sit in public members: photos, partials and duplicates. mayBeReplaced is public as well, so a caller can decide which photos must wait for a listed deleted file. The scanner builds the carver only under VALLORA_WITH_THOROUGH and a thoroughMode flag. It maps its front end's stop enum case by case into the carver's enum, and it calls writePartialFiles and thoroughSummary only in that mode.

The fix is to make CThoroughCarver derive from a common CCarver base, which is assumed to carry the shared stop enum and a tagHooks struct. The two callbacks collapse into one hooks member, stored by value. The constructor becomes (access, sectorSize, keepPartial, hooks, keepBytes). In the source file, stopRequest() and onPhoto() become hooks.stopRequest() and hooks.onPhoto(), and the unqualified StopRequest::Abandon and StopRequest::Running must still resolve through the base. The stream calls (feedSector, feedSectors, breakStream, finish) become overrides, and the comments keep their meaning. finish still waits for queued decodes, and an abandon request cancels them.

The carver also has to answer the capability questions the scanner will ask instead of checking a mode. It follows over gaps: it is fed across breaks and tracks starts itself. It does not keep photos in hand the way the plain tracker does, it is not resumable, and it never exposes a single followed file, so followed returns nullptr. These are constant answers, so inline overrides are enough.

The results need the most thought. I could keep the vectors public and let the base expose them. That would tie every carver to one storage layout, and it would leave the scanner free to take a photo that a listed deleted file is about to replace. Instead I move photos, partials and duplicates private, next to hooks, and add takePhotos(taken, holdListed), takePartials() and duplicatesSkipped(). With holdListed set, a photo for which mayBeReplaced is true stays in the carver, and its bytes are not held in hand, because it is read again when written. That keeps the held-bytes bound meaningful. mayBeReplaced then becomes private. The listed-start set is still read lazily on the first call, and no records are read once a stop is requested. takePhotos should keep the proven order of whatever it hands over.

On the scanner side, thoroughMode and keepPartial give way to a carving choice (mode, keepPartial, keepBytes) handed to a factory. result().thorough is derived from that mode. writePartialFiles and a general carvingSummary run unconditionally, and they probably do nothing when no partials exist. The header no longer needs CThoroughCarver, and the candidateTracker() accessor gives way to a foundFiles() list. Tests and tools that called candidateTracker probably need updating, and the default tracker needs a CCarver implementation of its own, which still needs a look.

Tests should pin down several things. Hooks are honoured: onPhoto fires once per proven photo, and not again when a listed file replaces a carve. An Abandon from the stop hook cancels the worker during finish. takePhotos with holdListed leaves replaceable photos behind and hands the rest over in order, while without holdListed it hands over everything. takePartials empties the partial list. duplicatesSkipped matches what the old duplicates count reported. The scanner's result flag for thorough mode should still follow setThorough.